Several tests build the same setup by hand: a basket that may win one item, holding alice's two snipes on 1001 and on a later-ending 1002. That setup is copied across test files. It should be written once and shared, so the tests stay in step and read shorter.

Today the StoredSuccess test inserts basket 5 with one item and a 1000 limit. It then adds alice's account with "a-pass" and adds auction 1002 ending a minute after `end`. It adds her 1001 snipe already marked 'SUCCESSFULLY SENT' through addSnipe's extra arguments (30, 25.0), adds the 1002 snipe, and puts every snipe in the basket. The BusyDatabase and LargeAnswers tests repeat nearly the same steps. Those two differ only in the password, and they keep the later end time. A fixture helper, oneItemBasketOfTwoSnipes, now does this setup, takes the password and returns 1002's end.

Here I call the helper with "a-pass" and then set the 1001 row's status with a targeted UPDATE. I do this instead of giving the helper a status parameter, because the other callers don't need one. This drops the 30 and 25.0 values addSnipe got here, so it is worth checking whether anything in this test depends on them. The assertions after runUntilSite should still pass: the stored success fills the basket, and 1002 is never bid.